When a file is opened without following the final link on Windows, a non-link reparse point such as a cloud-file placeholder or a deduplicated file opens as the reparse point itself, so its data cannot be read. Such files should open as the file they stand for. Symbolic links and junctions should still be refused with ELOOP.

Right now IsLink looks at FileAttributeTagInfo and returns true only for a reparse point whose tag is a name surrogate. OpenBelow and OpenPath, with Links::Refuse, open the name without following it. They fail with ELOOP when IsLink is true and otherwise hand back the handle. A reparse point that is not a name surrogate passes that check, but the handle refers to the reparse point and not to its data. The filter never produces the real file's contents through that handle. I could make IsLink treat every reparse point as a link, but that would refuse ordinary cloud and dedup files.

So I'll have the header declare a three-way ReparseOf that returns None, Link or Other, and keep IsLink as the check for Link. On Other, both callers open the name again with following turned on. OpenBelow sets how.followLink and OpenPath passes true to OpenByPath. The header comment needs to describe this. Tests should check that a placeholder opened with Refuse returns its contents and that a symlink or junction still gives ELOOP. Reopening the name is a second lookup, so if the name changes in between we could get a different file. That window probably still needs a look.